A skinned mesh can outlive its bones. When a mesh is saved or cloned without the hierarchy its bones hang in, the bones reach the loaded scene with no parent, and nothing keeps them alive. The skin controller then holds raw pointers to destroyed objects, and the next deform reads freed memory. The controller should keep its bones alive for as long as it needs them. It must also not hold a bone that sits above its own mesh in the graph, because that would create a reference cycle and a released scene would leak.

Today the skin controller keeps its bones in a plain array, m_pBones, of raw EnBone pointers. The header comment says the bones belong to the scene graph and the controller holds no references on them. That assumption breaks when LinkFromStream resolves a bone ID to a bone that nothing else in the file owns. This happens with a mesh saved alone, where its bone was written only because the controller pointed at it. Once the stream lets go, that bone's count falls to zero while the controller still points at it.

Turning m_pBones into smart pointers is the obvious fix, but it is wrong. In the usual layout the mesh hangs below one of its bones. That bone owns the mesh, the mesh owns the controller, and a strong pointer back to the bone closes the loop, so the whole scene never frees. I will leave the raw array as it is for deformation and add a separate vector of EnPointer<EnBone> that holds every bone which is not an ancestor of the target. HoldBones walks the target's parent chain for each bone and builds a new holds vector, then assigns it. That order takes the new references before the old ones drop, so a bone that stays held never reaches zero in between. Because it holds full references, the header has to include EnBone.h and EnPointer.h instead of the forward declaration.

Ancestry is not known at every moment. During linking the parents may not be set yet, so LinkFromStream holds every bone it finds, which keeps them alive through loading. AfterLinks then recomputes the holds once the graph is complete and drops the ones that would form a cycle. SetTarget, SetBoneData and CloneFixup (on the copy) recompute too, since each of them changes the target or the bone list, and FreeBoneData clears the holds. EqualsObject has a related problem: comparing a bone with its full EqualsObject descends into the bone's subtree, and a mesh below its own bone recurses without end. It should compare the bone as an EnAVObject only.

The test should save a mesh whose bone has no parent, load it, and check that the bone is still there and that deforming gives the translated vertex. It should also round-trip a root, bone and mesh chain, then check that the live object count returns to its starting value, which shows there is no leak.